The dialog tests carry more machinery than they need. The connect dialog's password display, tab order and default button are checked in a test of their own that builds the same dialog as the neighbouring scenario. The folder chooser is faked through a small helper type that undoes itself on destruction, while every other test hook is undone in the fixture's teardown. I want the connect dialog's field checks folded into the scenario that already opens it, and the chooser hook handled like the other hooks. Coverage must stay the same, with fewer and fuller tests that are easier to read.

Today the file has an anonymous-namespace ScriptedChooser. Its constructor installs a lambda through CSetCapPathDlg::SetFolderChooserForTesting. The lambda records the title and start folder of each call into a QStringList and returns a fixed optional answer. Its destructor passes nullptr to put the real chooser back. Two tests use it: the browse scenario compares chooser.asked against the expected title and start folder, and the Enter-key test checks that asked.size() stays at 2. Separately, ConnectDialogShowsThePasswordAndTakesTabsInOrderWithTheFocusOnOk builds a CConnectDlg on its own. It checks that IDC_PASSWORD uses QLineEdit::Normal, walks six focusable widgets from control 1 and expects "1", "2", "1004", "1005", "1006", "1007", and checks that OK is the default button.

The helper only exists to undo the hook, and that job belongs with the other hooks. AppTest's teardown already clears the message box handler, the program folder and the SDK call observer. If it also passes nullptr to SetFolderChooserForTesting, each test can install a plain capturing lambda inline and forget about it. The fixture header then needs set_cap_path_dlg.h, so this file can drop its own include. The fixture's reset runs whatever a test body does, so nothing is lost by dropping the RAII type. I keep the fake inline rather than adding a shared helper to the fixture, because the two callers want different things. The browse scenario wants the exact arguments and returns c.answer, captured by reference from the case loop. The Enter-key test only cares how many times the chooser was asked.

For that Enter-key test, counting calls in an int reads better than inferring a count from a list length. The first Return on the focused browse button must call the chooser once, and the dialog stays visible. The second Return on the storage path field must close the dialog without calling it again, so the count stays at 1. The field must still be read-only. The lambda returns an empty optional, as the old nullopt answer did.

For the connect dialog, the separate test repeats the construction that ConnectDialogHandsOnItsFieldsAndKeepsTheAddressFile already does for each case. I move the checks into that loop, after SetText fills the four fields and dialog.show() runs, and before the button is clicked. That way every case, whichever button ends it, confirms the password echo mode, the default OK button and the same six-entry focus chain. The walk skips Qt::NoFocus widgets exactly as before. The old test called QApplication::setActiveWindow, but nextInFocusChain and focusPolicy do not depend on the window being active, so I leave it out. The Enter-key test, which really sends key events, keeps its activation.

One thing to watch: filling the fields with text must not change the focus chain or the echo mode. It should not, since neither depends on content. Running the checks on every case also means a tab-order fault shows up once per case instead of once overall, which is acceptable.

The panel tests are getting the same treatment: the degree-sign readout check joins the defaults test. That means this file's shape matches the rest of the suite. The tests should pin down the same facts as before: the chooser's title "Please select raw data path:" and its start folder, how many times the chooser is called on Return, and the connect dialog's echo mode, default button and tab order. No hook should leak into the next test.